Building the tracking points is slow on large frames with many segments, and it makes the caller's memory storage grow. For every segment, buildTrackPoints walks the outline on the label map, simplifies it to a polygon and matches the polygon's vertices to tracking points, all on one thread. Each segment's polygon also stays in the shared storage, so the storage grows by one polygon per segment. I want this stage to use the available cores and to stop leaving per-segment data behind. The records, their rectangles and the tracking points must stay exactly as they are now.

Today buildTrackPoints first fills a TrackPointIndex from the existing tracking points. It then reads the segments one by one. For each one it calls extractOutline on the label map from the record's start pixel, into the caller's storage, and writes the rectangle into the record. It simplifies the outline with cvApproxPoly (DP, kPolygonAccuracy) into the same storage. Last, it looks up or creates a tracking point for every vertex with index.findEarliest and pushes the reference onto record->points. The outline pointer is reused, so each later walk refills the previous polygon. As the old comment says, the storage still grows by one polygon per segment.

The expensive part is the contour walk and the approximation, and those only read the label map. They do not depend on other segments or on the tracking points. Only the vertex matching is order-dependent, because a vertex refers to the earliest point within reach, and a new point that one segment makes can be found by a later one. So I split the stage in two. First I compute every segment's outline (rectangle plus vertex list) in parallel with cv::parallel_for_ over segment indices. Then I do the matching serially in segment order, then vertex order, exactly as before. That keeps the tracking points, their order and every record's point list identical.

To run in parallel, a worker cannot allocate from the caller's CvMemStorage, which is not thread-safe. So each stripe creates its own scratch storage. It copies the polygon's vertices into a std::vector<CvPoint> owned by that segment's SegmentOutline, then calls cvClearMemStorage after each segment. Because of that, the storage parameter of buildTrackPoints is no longer used, and I mark it unused rather than change the signature now. Its callers probably still pass it, and removing it is a separate step. The outline used to reuse a buffer across segments, and I need to check that a fresh walk per segment gives the same points. The polygon of a list of points does not depend on where it lies in memory, so the result should match. The scratch storage must be released on an exception too, since extractOutline or cvApproxPoly can throw cv::Exception, so I wrap the loop in try/catch and rethrow.

I could instead lock the shared storage, or keep serial walks and only parallelise the matching. Neither works well: the matching is the order-dependent part, and locking would serialise the costly part. I also need the records in a random-access form, so I read the segment sequence once into a vector of SegmentRecord pointers. Each worker writes only its own outlines[i], so no synchronisation is needed.

Stripe size matters. Small segments are cheap, so I ask stripeCount from the shared parallel-bands helper for stripes of at least kMinSegmentsPerStripe segments. The dense-field pass uses the same helper for its row bands. An empty segment sequence gives an empty range, which should be a no-op, and I should confirm stripeCount handles zero. A polygon with zero vertices makes the resize and the copy trivial.

A test should compare the full output against the serial behaviour on a multi-segment label map. It should check each record's rectangle, the sequence of point references per record, and the number and positions of the tracking points. It should include shared vertices between neighbouring segments, so that earliest-within-reach matching across segments is exercised. It should pass with one thread and with many. I would also check that the caller's storage no longer grows per segment.